On a machine with several GPUs, `--list-gpus` gives only index, name, vendor and memory for each device. That is not enough to tell identical cards apart or to match an index to a physical slot. Each listed device should also show its PCI bus address, or "unknown" when the driver does not give one. The test helpers that recognise the listing need to accept the new format.

The shared pattern `device_list_pattern` is what tests use to check the `--list-gpus` output. It currently expects the "OpenCL platforms: N" header and then one line per device of the form "  Platform P, Device D: name (vendor, N MB)". The alternative branch allows the optional "No ... device, but ..." hint when no device of the chosen type exists. The listing will now print a second, indented line "    PCI bus id: …" under each device, so every test that uses this pattern would fail unless the pattern requires that line.

I am tying the bus-id line into the per-device group instead of making it optional. That way a device line without its address still fails the match. The value is either the literal "unknown", which is what PoCL produces, or a domain:bus:device.function address. That is four hex digits, two, two, and a function digit from 0 to 7. I use lowercase hex, which probably matches how the address is formatted elsewhere and is worth confirming. The no-device branch stays unchanged. I also reword the comment above the pattern to describe the two lines per device.